Every time a register's rule runs, its stored compiled form is checked and loaded from scratch, and that load costs many times the run itself. A window's periodic rule scan over many rows therefore wastes most of its time. Rules should run cheaply on repeated scans, while still picking up any change to the row's stored rule.

Today RunRegisterRule builds a fresh RuleProgram on every call and loads either the stored compiled form or, on the first run after the rule is stored, the form it compiles from the source, and only then runs it. Loading validates the form and costs far more than running it. So each scan tick pays that cost for every row. I want a small per-row holder that keeps the loaded program and reloads it only when the bytes it is handed differ from the ones it holds. A row usually keeps sharing the same QByteArray, so isSharedWith makes the check mostly a pointer test, with a byte compare as the fallback. A failed load has to be remembered along with its error. Otherwise a bad form would be reloaded on every run, or a stale good program would run in its place.

The existing signature stays as a wrapper that uses a throwaway holder, so current callers keep working. The scan can then keep one holder per row. The unstarted path changes too: it passes the freshly compiled form through the same holder. That means the next started run loads the stored form only when its bytes differ from the freshly compiled ones. The test should pin down several things: the same program is reused across runs, a changed form takes effect, a bad form keeps failing with its error text, and a restarted rule goes source first and then stored form. A benchmark over 200 rows would show the gain.